The hashing and file-probing helpers take CP1251 text and convert it to a file-system name inside every call. They should work on file-system paths directly. Entries, which hold CP1251 paths, must still calculate and check exactly as before: an empty path, or one that names no file, is reported as not found, and hashing many files still costs no allocation per file.

TVerItem::Calc and TVerItem::Check pass ResolvePath(baseDir), a CP1251 std::string, straight to HashFileOf, which today converts it through SystemPath into a thread_local buffer. HashFileOf now takes a TSysPath, so these calls need a path already in system form. I could build a TSysPath at each call site, but that allocates per file and repeats the conversion and its edge cases wherever entries are hashed. Instead I route both calls through HashEntryFile, which takes the CP1251 view. It treats the empty path and one holding a zero byte as not found, and it converts into a per-thread buffer.

The same switch applies in the run engine's DefaultHash, the test helper HashOf and the hasher set in the Esc test. The thread-local buffer still needs a look, because a progress report can run events that hash another file on the same thread. Tests should pin down that an ordinary file hashes as before, and that an empty resolved path comes out as NotFound in both Calc and Check.